The parameterized DrawingLinkNoProgram cases show up only as numeric indices in test output. When one fails, it is hard to tell which combination of installed, file present and activation broke. Each case should carry a readable name that states its settings.

Right now the INSTANTIATE_TEST_SUITE_P for DrawingLinkNoProgram lists five NoProgramCase values but passes no name generator. gtest therefore names them /0 through /4, and a failing run reveals nothing about the scenario. Other suites nearby, such as LinkListenerAnswers and the decode cases, are getting name generators too, so this one should match. The three booleans on NoProgramCase are installed, withFile and activate. I map each to a word: EndsAtOnce or NotInstalled, then _WithFile or _NoFile, then _Activate or _Background. Joined with underscores, these make valid gtest name characters.

The names must be unique, or gtest rejects the instantiation. The five listed cases are all different triples, so the names will be distinct. That would break if someone added a duplicate case. I build the name with std::string concatenation from the first word. Running the suite should print the five new names without any duplicate-name error.